The sources are formatted inconsistently. Some functions open their brace on the same line and others do not. Trailing comments are set off by two spaces in one place and one in another. Some signatures wrap well short of the line limit while other lines run far past it. Switch labels are sometimes stacked on a single line. This makes reviews noisy and means every edit risks unrelated reformatting. I want the image-processing, crop, MJPEG and image-table sources brought to one uniform style that a formatter can apply and check automatically, with no change in behaviour or output.

Right now the scale code mixes conventions freely. Functions such as resetScale, planColumns, scaleStrip and stepsBounded put the opening brace on the signature line. Trailing comments in ScaleState are aligned with runs of spaces, and those on the namespace closers use two spaces. prepareScale and IMK_IP_scale wrap their parameter lists early, while the _mm256_permutevar8x32_epi32 line in blendSamplesWide and the second load in pickRowWide run well past where the rest of the file breaks. pickWholeSteps crams an if and an else, each with a ternary, onto single lines. The crop, MJPEG and image-slot files show the same drift. formatDepth packs several case labels onto one line, and the MJPEG file has a stray double blank line after the section banner.

The cause is simply that nothing enforces a style, so each edit follows whatever its author liked. Fixing this by hand file by file would only move the drift elsewhere. I'd rather settle one configuration and run the formatter over everything. Then a check can keep it that way, and future diffs only show real changes. The rules are these. Function bodies open on their own line. Short functions like blend and context go on one line. Short if-returns fold onto one line, as in stepsBounded and the copyImageKeepLock branch. A single space comes before trailing comments. Case labels go one per line. The column limit is probably around 120, judging by where long signatures now break.

The one hard requirement is that nothing but whitespace and line breaks changes. A few spots need a careful look afterwards. The comma expression in the while loop of scaleRow, which writes out[i] and bumps i, has to keep its exact form. The ternaries in pickWholeSteps must still sit under the right if and else once split. The template heads for pickWith now join onto the declaration line. Attributes like __attribute__((target("avx2"))) followed by IMK_VECTORISE can make the formatter break before the function name, as with blendRowsWide. That looks odd, but it is harmless. The always_inline continuation lines get re-aligned under the opening parenthesis.

Tables are the tricky case. kDepthRules gets packed two entries per row. It is less scannable but still correct, since only the layout moves and the initialiser values stay as they are. I'll accept that rather than sprinkle format-off guards, unless review objects. Comment text itself is untouched. Only the spacing before // changes, so the aligned column comments in FrameIndex, MjpegContext and the slot globals get re-aligned to the new single-space rule.

Beyond these files, every other source covered by the configuration will probably need the same pass. Otherwise the first check run would fail on untouched files. Any build or CI step that verifies formatting still needs wiring up, and editor settings may need the configuration picked up.

For verification, the build must succeed with no new warnings. The existing scale, crop and MJPEG tests should pass unchanged, especially the whole-step pick and wide-blend paths, since those are the densest edits. Running the formatter a second time must produce no changes. Ideally, comparing object code before and after shows it identical, which would confirm that the edit is purely cosmetic.